In the student register, and in the student lookup, a search by part of a name walks the whole name index. When the name is common, the first rows show up at once. When it is rare, the first rows come only after every entry of the index has been read, each one a row fetched from wherever the table holds it, and this is slow. A rare name should come about as fast as reading the table and sorting the matches. A common name should still show its first rows as soon as they are met.

Today `PadraoCadastro::busca` hands `def.sql_busca` to `lista_->abre_aparte` as a single statement. For students that statement forces `plan (alunos order ix_alunos_tipo_nome)`. That is right for a common name, but a rare one pays for the full walk of the index, which by the measurements in the header costs more than a natural read plus a sort. I can't pick the plan from the text in advance. Instead I want the aside read to try the index walk over only its first `BUSCA_ENSAIO` entries. If that yields fewer rows than the list shows first, it falls back to the sorted natural read. So the read aside becomes a `LeituraAparte` carrying three statements: the walking one, the trial limited by `rows`, and the sorted one. `busca_pelo_indice` builds them from columns, table, filter, index and column, so the cadastro definition and `FrmConsultaAlunos` share one builder.

`DefinicaoCadastro` gains `busca_longa`. Registers that leave it empty keep their `sql_busca`, wrapped as a one-statement `LeituraAparte`. `comando_sql` should become `leitura.sql`. Probably the chosen statement also has to be the one that later pages of the list are read with, so that order is kept. Tests should pin the plan each case ends up with. A name with a few matches at the start of the index and the rest at the end should get a sort. A name that fills the trial should walk the index. In both cases the first rows must be complete, in the same order, and none left out.